The synchronisation dialog TFSincronizar and mirrorConsistencyCheck depend on the whole application context, though they only need the mirroring side of the clinic. They should take just that narrower mirroring context, so the mirror screens are decoupled and easier to test alone.

Today TFSincronizar is built on an AppContext reference, keeps it as m_context, and mirrorConsistencyCheck takes an AppContext too. The check hands the context to mirror::checkStamps and, when the stamps are out of step, to the dialog. The dialog itself appears to need only mirroring state. So the header forward-declares MirroredClinic instead of AppContext and switches the constructor, the member and the free function to it. The source drops "app/context.h" for "protection/mirror_link.h". I give the check its own narrow type rather than add accessors to AppContext, because the sibling screens TFEspelhamento, TFMostraCopias and the statistics dialogs move to the same type at the same time.

Callers that now pass an AppContext still need a look. Either they convert implicitly or they must pass the mirrored clinic explicitly. The mirror::checkStamps overload must accept MirroredClinic. copyStatisticsFromMirror still takes AppContext, so both declarations stay in that header for now. A test should build the dialog and run mirrorConsistencyCheck on a bare MirroredClinic. It should confirm that matching stamps skip the dialog and that a return of false still means the program was ended.